Several source files do not match the project's formatting rules. Some lines run past the column limit, continuations wrap the wrong way, a blank line is doubled, and one test's includes are out of order. The formatter check should pass again, and behaviour should stay exactly the same.

In FormerConnectionStore::ReadNewestPart, two statements are laid out differently from what the formatter produces. The first is the size computation, which reads fstat, checks S_ISREG and otherwise falls back to zero. Its conditional-operator arms sit far to the right on one long line. The second is the pread call inside the read loop, whose arguments wrap under the opening parenthesis. I will break the conditional so each arm starts its own line with "?" or ":". I will put the whole pread call on the continuation line after the assignment. The logic stays exactly as it is: the regular-file check, the multiple-of-NodeRecord::kSize test against sizeLimit_, the offset size - wanted + got, and the EINTR retry.

The same pass applies to the other files. That covers the count_if lambda in ControlServer, the Answer declaration in MetricsServer and the tie comparison in ConnectionWarden, the long hash strings in the tests, and the include order in the warden test, which puts the project header after the system headers. No new test is needed. The existing suites should still pass unchanged, and the formatter check should report nothing.